A delayed start date can currently be set arbitrarily far in the future, and the logger would then wait for a start that never practically comes. Starts at or beyond one year from now should be refused with a message stating the latest acceptable date. Both the start dialog and the program's time variables must use the same rule.

Right now `programTimeVars` checks only that the planned start is after the PC time, which it reads a second time into `inFuture`. Nothing puts an upper bound on the start. The delayed start dialog behaves the same way: `accept` parses the date and time straight into `plan_.startInstant`, and the only check it makes is whether the text is well formed. I want one rule that both places share. The limit will be the current time plus one calendar year, computed with `addYears(1)` on the QDateTime, not as a fixed count of days, so that leap years come out right. A start passes only if it is strictly earlier than that limit. I compare the two values through `toMs`, because that is how `inFuture` is already compared.

`programTimeVars` will record the outcome in a new `withinLimit` field, measured against `now`. The refusal text will show the limit formatted by whatever format string the caller passes in. In the dialog, the parsed value should go into a local variable and be copied to `plan_.startInstant` only once every check passes, so a refused value never gets stored. Whoever uses `StartProgram` probably still needs to act on `withinLimit`. Tests should cover a start exactly one year ahead (refused), one just before it (accepted), and a start date of Feb 29.